The alphabet options (--alphabet, --letters, --encoding, --fold-accents) are checked only inside the command-line parser, where the checking is private. Another caller now needs to resolve the same options, and it counts input that does not come from a file: it has to turn an alphabet request into a choice, look up an encoding by name, and refuse --ngrams with an alphabet beyond A to Z. Today it would have to copy that logic and its error messages, and the copies would drift apart. Make these checks reusable with the same behaviour and the same messages. The command line must behave exactly as it does now.

Today `AlphabetRequest` and `alphabetChoice` sit in the file's anonymous namespace. `parseCommandLine` does the rest inline. For --encoding it calls `analysis::findEncoding` and throws a `UsageError` that lists the known encodings. Once `options.alphabet` is settled, it throws "--ngrams counts sequences of A–Z only; not with …" if `ngramLength` is above 1 and an alphabet was chosen. That message names the first option present, in this order: --letters, then --alphabet=NAME, then --encoding, and otherwise --fold-accents. None of this can be reached from outside the file.

I will close the anonymous namespace before `alphabetChoice` and move the `AlphabetRequest` struct into the header, with comments on its `name` and `letters` fields. I will put two small functions next to `alphabetChoice`: `encodingNamed`, which returns the encoding or throws the same message, and `refuseSequencesOfAlphabet`, which takes the length, the request and the choice. Then I reopen the namespace for `ngramLength` and the other helpers. The parser calls the new functions, so there is one copy of each message. I considered opening up the whole of `parseCommandLine` to the other caller. That does not fit, because that caller has no argument list, only the option values. Copying the checks is exactly what I want to avoid.

The refusal looks at the resulting choice, not at the raw request. A request that still resolves to plain A to Z gives nullopt and so passes with --ngrams, as it does today. By the header comment, that covers latin, en or nl with no encoding and no folding. The condition stays `ngramLength > 1`, so a length of 1 never throws. The order in which the message picks an option must stay the same. The header also has to declare `alphabetChoice`, which was file-local until now.

The other caller also needs to count from a block input rather than a file. So `AlphabetKind` gains a `count` overload over `detail::BlockInput` and a `choice()` accessor. `detail::tallyAlphabet` takes an optional `ReaderBuffers` pointer, so the file path and the block path share buffers.

Tests should cover the following:
- `encodingNamed` returns the encoding for a known name.
- `encodingNamed` throws the full listing for an unknown name.
- `refuseSequencesOfAlphabet` does not throw for length 1, or for a nullopt choice.
- With both letters and a name given, the message names --letters.
- With only an encoding, the message names --encoding.
- With only folding, the message names --fold-accents.
- Existing command-line tests for these errors still pass unchanged.